The avahi advertisement tests cover a daemon restart, but not the case where the system bus goes away and comes back along with it. The ad should reappear on the network in both cases, and the tests should prove that. The tests also report lab setup failures badly. When starting or stopping the bus or daemon fails partway, the remaining steps still run. Some tests never check the second bring-up at all, so they fail later with a confusing browse mismatch instead of the real cause. Setup failures should stop the test at once and name the step that failed.

Right now `bringUp` runs each lab command through a small lambda that calls `QVERIFY2`. Inside a lambda, `QVERIFY2` only returns from the lambda. A failed `avahi stop` is recorded, and then `bringUp` goes on to `bus stop` or `bus start` anyway, leaving the lab in an odd state. Callers patch over this by checking `QTest::currentTestFailed()` after the first call. The later calls in `publishesOnceTheDaemonAppears` and `publishesOnceTheBusAppears` check nothing, so a failed restart shows up as a browse result that doesn't match, which hides the real problem.

I want `bringUp` to stop at the first failing step and hand the failure back to the caller. It will return a `Lab::Reply`, with the failing step's words put in front of the daemon's message, and `{true, {}}` when every step succeeds. Each caller then does a plain `QVERIFY2(up.ok, ...)` in the test function itself, where the macro really does end the test. I considered keeping `void` and having callers check `currentTestFailed()` after every call. That keeps the early-exit problem inside `bringUp` and is easy to forget, as the unchecked second calls show. Building the steps as a list first also makes the order clear. The avahi stop comes before the bus change, and the avahi start comes after it. The bus is always either started or stopped, which is what the two old `if`s did between them. While I'm in this area, the `needsLab` declaration looks like a leftover now that `REQUIRE_LAB` does the gating. I'll confirm nothing calls it and drop it.

The new coverage is a restart of both the daemon and the bus. I'll make `comesBackAfterDaemonRestart` data-driven as `comesBackAfterRestart`, with a `busToo` column. The "daemon killed" row keeps the old behaviour: kill avahi, bring it back, and browse for up to 5 seconds. The "daemon and bus restarted" row also stops the bus after the kill. It then waits 500 ms so the client actually sees the bus go away before `bringUp(true, true)` restores both. When the bus is gone, the ad probably rebuilds its client only after a back-off of a few seconds. So that row browses for 8 seconds, like `publishesOnceTheBusAppears`, and I'll say why in a comment.

That same back-off matters in `publishesOnceTheBusAppears`. The test waits with no bus and checks that nothing was written to stderr. With only a 1000 ms wait, it probably only sees the first failed attempt. A noisy retry path could slip through. I'll raise the wait to 3500 ms so at least a second attempt runs before stderr is checked, and comment on the reason so nobody shortens it later.

Some edge cases need care. In the bus row, the `bus stop` goes through `m_lab->command` directly and gets its own check. Afterwards `bringUp(true, true)` skips the avahi stop and runs bus start and then avahi start, which is the order the daemon needs. If the lab's `bus start` while the bus is already up fails rather than doing nothing, the daemon-only row would break. I need to check how the lab handles that, since the old test called only `avahi start` there. Error messages keep the step text, so `cleanup`'s avahi log still comes with a clear cause.

What the tests must pin down is this: after the daemon alone is killed, and after both the daemon and the bus go down, the same instance name reappears within the browse window. While the bus is missing, the ad stays silent on stderr across at least one retry. Any lab setup failure ends the test right there and names the step that failed.